The catalogue list can only tell which article a row belongs to by parsing a hidden, zero-width id column back out of decimal text. Every lookup costs a text read and a parse, and a malformed cell silently loses the article. A list row should instead carry its article id as a number, given when the rows are appended and readable by row index. Rows appended without one should report none.

Today the row model keeps only cell text: one shared UTF-8 buffer with a start and a size per cell. CatalogueList::ArticleAt reads the id column through GetItemText and runs from_chars on it, returning nullopt on empty or bad text. So the id travels as text even though the loader has it as an integer. I want Utf8Rows to carry an optional vector of int64 keys covering its first rows in order, and ListRowsModel to store them per row. A second ItemKey entry point then lets ArticleAt read the key directly. I keep keys in a vector parallel to the rows rather than packing them into text_. I add a vector<bool> beside it because 0 and negative ids are valid keys and cannot mark "no key".

In Append I take min(given, rows.keys.size()) keys, copy them in, and pad with 0/false for the remaining rows of the batch. Extra keys beyond the rows given are ignored. Rows made through InsertItem presumably get no key, so I need to check that path keeps keys_ and keyed_ aligned with rows_. Key() bounds-checks row against 0 and rows_ and returns nullopt for unkeyed rows. Clear() must release both vectors. A test should pin several things: negative, zero and large (2^40) keys; a trailing unkeyed row in a partly keyed batch; a second batch keeping its own index; out-of-range rows at -1 and past the end; and no key after clearing.